The page scroll button declares its own left/right arrow type, which duplicates the scroll-arrow type the Vista toolbar button already has and clashes when both headers are used together. The page scroll button should use that one shared arrow type, and drawing an arrow it doesn't support should paint nothing.

Right now this header declares its own `TScrollArrow` with only `saLeft` and `saRight`. `DrawScrollArrow` tests for `saLeft` and sends every other value to the right-pointing branch. With two values that works. But a translation unit that includes both this header and the toolbar's `OrvVistaButton.h` probably hits a redefinition, and callers cannot pass one arrow type where the other is expected. I will drop the local enum and include the toolbar header so there is only one `TScrollArrow`. I still need to check that it spells `saLeft` and `saRight` the same way.

The shared type probably has more arrows than left and right. Once that type is used here, the bare else branch would draw a right arrow for any of them. So the right branch must test for `saRight` explicitly, and anything else draws nothing. I will update the header comment to say so: the 1, 3 and 5 pixel columns of a left or right triangle. A test should check that the pixels for `saLeft` and `saRight` are unchanged and that any other arrow value leaves the canvas untouched.